The tree search stats every folder it opens, just to remember which folder it is, though that identity only matters for folders whose handle is later closed to stay within the open-folder budget. It costs a call per folder, and a folder that cannot be stat'ed is dropped without being read. I want the identity taken only where it is needed. I also want proof that the walk still climbs out of several deep branches and finds every file.

Right now `Walker::Push` calls `fstat` on each new folder before reading it, stores `st_dev` and `st_ino` in the `Level`, and returns true without pushing anything if `fstat` fails. The identity only matters once `levels_.size() - lowest_open_` passes `kMaxOpenFolders`. At that point the oldest open level's handle is closed, and the walk later has to reach that folder again through ".." and recognise it. Open levels never need it. So I move the `fstat` into the branch that closes `levels_[lowest_open_]`, just before `Close()`, while the handle still names that folder. Taking it there rather than later is the point: once the handle is gone there is nothing reliable left to stat. If that `fstat` fails, I leave `device` and `inode` at their defaults instead of aborting the push. What the climb-back code then does with an unmatched identity still needs a look. The `Level` comment should say the identity is filled in only once the handle is closed.

The test must exercise the close-and-climb path several times in one run. I'll build eight chains of 80 nested folders, which is probably well past the budget, each ending in a decoy file, with sibling `filesN` folders holding `PROG0N.DTA`. Directory order is unspecified, so nothing fixes whether a chain comes before or after the files. For each name I'll check the search succeeds, the path is exactly that file's own folder, and the contents match. A missing name must then walk every branch down and back up, return false, and leave the output untouched.